The game journal tests are longer than they need to be. A one-line helper only wraps a short wait. The turn-playing helper takes a starting number that every caller sets to 1. Two tests use Qt's data-table machinery (a separate _data function, column declarations, named rows, QFETCH) just to run a handful of cases. I want the file shorter and easier to read in one pass. It must still cover the same cases: every damaged-journal case and both lock ages. Other test files in the project are being tightened the same way.

Today the file has a free function `turn()` that only calls `QTest::qWait(5)`. Its sole purpose is to let the journal's timer hand a turn's game to its writer. `playTwoTurns(journal, first)` records `game(first)` and `game(first + 1)` with a `turn()` after each. Every caller passes 1, so the parameter carries nothing. The helper also does not touch the fixture, so it can be static. I will fold the wait into a small loop over 1 and 2 inside `playTwoTurns`. At the one other place that waits, after `second.discard()`, I will call `QTest::qWait(5)` directly. The comment on `playTwoTurns` keeps the explanation of why the wait exists, so the reason is not lost when `turn()` goes.

`aDamagedJournalIsSetAside` is data-driven. It has eleven rows: truncated, garbage, another version, an unsound game, no time of saving, oversized, a folder, a named pipe, a link to a device, one set aside before, and both generations. Each row carries a strange-file kind or -1, the bytes, and the names expected to be set aside. I will make these a local array of small structs and loop over it with a structured binding. The body stays as it is: set up two generations, replace game.json, optionally pre-place game.json.bad or a damaged previous generation, then recover and check. `aLockNamingNoOwnerIsTakenOverOnceOld` gets the same treatment, looping over pairs of age and expected outcome, 60 → taken and 0 → not taken.

The main catch with dropping the data table is isolation. QtTest calls `init()` before each data row, and a plain loop does not. So each iteration must begin with an explicit `init()` to reset the folder. Otherwise the second case would see the first case's game.json.bad and lock files. Scope matters too. Each `GameJournal` is declared inside the loop body, so its lock is released before the next `init()`. The inner block that writes the two generations must still close its journal before game.json is replaced. Whether `cleanup()` does anything the loop also needs repeating is something I still need to check in the fixture. If it does, I call it as well.

I accept one cost. A failure no longer names its row, it only reports the line. The cases stay in a fixed order, so a failing iteration can still be found. Pre-existing `QTest::ignoreMessage` expectations are consumed within each iteration, because recover emits its warnings right there. The lock test's expected warning is also per iteration, so expectations do not leak between cases.

Some type details need care. The struct array relies on a string literal like "{" converting to `QByteArray`, `{}` giving an empty one, and braced name lists becoming `QStringList`. The lock loop's initializer list deduces `std::pair<int, bool>` from the first element. The rest of the element types follow from that. The `previousToo` flag is computed per row as before.

Nothing outside this file needs to follow. The project's other tests are being compacted in the same spirit, but independently. What the tests must still pin down is unchanged. Every damaged or strange game.json is set aside under the expected name, game.json.2.bad when game.json.bad is taken. The earlier generation is recovered unless it is damaged too. game.json is then gone, and a following `record` lands in game.json. An ownerless lock older than the threshold is taken over and set aside as game.lock.bad, while a fresh one is refused.